The C++ sources are laid out inconsistently. Some short functions span three lines and others fit on one. Wrapped expressions break at different widths, and case labels and trailing comments are aligned differently from file to file. This makes reviews noisy. We want the whole codebase to follow one layout, applied everywhere in a single pass, with no change in behaviour.

In this protocol header, byte_field takes three lines even though its body is a single return that masks the value to its low 8 bits. signed_long breaks its OR of four shifted bytes after the b1 term. Other files mix these forms too. Some switch cases put the return on its own line and some do not, some trailing comments are padded into columns and some are not, and long calls break at different points. The code is fine; the layout just was never made uniform.

My plan is to reformat every file to one style in a single pass rather than touch individual spots. That means short bodies go on one line, lines are filled out to a longer width before wrapping, and case labels keep their return on the same line. In this file, byte_field collapses to one line, and the signed_long expression is rewrapped so that only the b3 term moves to the next line. No tokens change, so the results of byte_field, signed_long and the others must stay exactly the same. Existing tests of these encodings should pass untouched. It is still worth running them, along with a full build.